In the diary window, typing a day that is already in the list (such as "07") into a date box and then clicking into the entry reloads that date, and the text being typed is lost. Leaving a date box should never count as a pick. Also, after a save, a typed "1" should show as "01".

The date combos in buildDateRow already drop the completer and install an event filter on their line edits, so a typed value counts only with Enter and is read as typed. But QComboBox itself still listens to its line edit's editingFinished. When focus leaves with text that matches a list item, Qt treats that as a selection, and the month reloads over the entry being written. The completer was never the cause. I am disconnecting the line edit's editingFinished from the combo, which cuts exactly that path and nothing else. Overriding the slot or filtering FocusOut would be more work and more fragile. Enter should still reach our event filter, but that needs checking.

Separately, saveDay calls saveEntry and drops its result. When the save succeeds, I want to call showLoadedDate so a typed "1" shows as the "01" it was read as. The test should do these steps in order:
- type the listed value "07" without Enter, keep typing in the entry, and expect no prompt;
- press save and check that the stored record holds the full text.